Calls to ui::guardAction currently pass the error-reporting options (icon, title, cleanUp, yourDepartment) after the guarded lambda. When the lambda is long, the options sit far below the call and are hard to spot. The options should appear before the action at every call site, so a reader sees how a failure is reported before reading the guarded code.

In checkSignIn the call to ui::guardAction passes the UI, then a lambda that sets accepted from CheckUserDepartmentAccess, then an options block holding a Critical icon and the refuse lambda as cleanUp. When the check fails, guardAction reports the error, runs refuse, and returns false. checkSignIn then calls done(Rejected) and returns false. I am only changing the argument order to UI, options, action. That matches the new guardAction signature that the other call sites are moving to. The behaviour stays the same. refuse is still the cleanUp and the icon is still Critical.

I keep the designated-initializer braces inline rather than hoisting them into a named variable, because the other call sites keep them inline too. Calls with no options, such as the frmRegistration lookup, keep their two-argument form, so a tests or overload check should confirm that form still resolves. A test should confirm that a throwing access check still calls refuse, clears signedInId and rejects the dialog.